When the program is embedded and run from another program, the caller only gets an exit code. It cannot see the text of a stop, resolve relative paths against its own directory, or get the result tables. Studies running in parallel threads of one process need this without changing the working directory.

Today `run` calls `run_sequence` and catches any failure. It turns the failure into a `RunError` through `as_run_error` and writes its console text to err or out, depending on `to_stderr()`. Then it returns 1. An embedding caller therefore gets only the exit code and whatever reached the streams. It has no clean copy of the stop message, no control over where relative paths start, and no access to the computed tables. I want one options object, `Embedding`, passed through `run`. It has a default, so existing callers and the command-line entry point keep behaving the same. The object is handed on to `run_sequence`, which uses the base directory and fills the results.

In this file the only new behaviour is the error copy. After printing, if `error_text` is set, I store `e.console_text()` there, so the caller gets exactly what was printed. A null pointer must change nothing. A test should run a failing input with an `Embedding` and check that the stored text equals the printed text, and that successful runs leave it untouched.